The header for the print DLL does not let callers reset the print state after an error, a warning or an end of job. It also gives no way to signal that a cassette feed has finished. Callers need both entry points declared so the driver can recover and continue labelling. The reset entry point has to be callable by its exported name VB_ClearFlag.

The header already exports logging entry points through QVPRTDLL_API and WINAPI, ending with VB_DeleteLogFile. The driver-side state-reset and feed-done routines need declarations here in the same style so callers can link against them. VB_ClearFlag takes a reason, a kind and an event record. Kind 2 means error, 8 means warning and 0 means end, with reason 1 to 4 picking the end text. It also takes the labeller code the notice carries, and it returns 1. VB_SetFeedFlag takes a labeller number, clears the request of every labeller and of that one, and returns 0.

The event parameter points at a structure defined elsewhere. I use a forward declaration of struct PrEventSt rather than pulling in its full definition, which keeps the header light and the ABI a plain pointer. I document the kind and reason values in the comment. Still to check: the implementation's calling convention matches WINAPI, and the .def or export list includes both names. A test should confirm the return values 1 and 0, and that feed clearing touches both the shared request and lab's request.